The two overloads of kfExplainWholeImage, one for 8-bit images and one for 16-bit images, each carry their own full copy of the same explanation logic. Both validate the request, refuse a tool that has a mask bound, fill in the method and region, count a histogram, describe the statistics and build the whole-image map. The only real difference is how the histogram is counted. Keeping two copies in step is error-prone: a fix to one can silently miss the other. I want a single shared path, so both pixel depths always explain whole images identically apart from the counting.

Right now kfExplainWholeImage has two overloads, one taking kcPelBuffer_const<unsigned char> and one taking kcPelBuffer_const<unsigned short>. Their bodies are copies of each other. Each calls checkExplainable and throws BadParams with "Only a tool without a mask maps whole images of any size." when tool.maskImage() is bound. Each then sets e.method and e.region from image.window(), fills a histogram, passes kcHistoStats of that histogram to describeStatistics, and calls imgnorm::buildWholeImageMap. The histogram step is the only place they differ. The 8-bit overload uses kf_MaskedPelHistogram with an empty mask buffer. The 16-bit overload uses imgnorm::countMaskedLevels with tool.bits(), an empty mask buffer and an empty kcMaskRuns.

The cause of the duplication is that one step depends on the depth and everything else does not. I plan to move the shared sequence into a function template over the pel type, explainWholeImage, inside an anonymous namespace. The depth-specific step goes into two overloads of a small helper, countWholeImage, chosen by ordinary overload resolution. I considered if-constexpr or a traits struct instead. Overloads are simpler and read like the surrounding code. The 8-bit helper takes the tool only to keep the same signature and ignores it, which is why its parameter is unnamed.

Placement matters. The count helpers must be declared before the template is instantiated. They can sit in the existing anonymous namespace near eightBitHistogram. The template itself uses imgnorm::buildWholeImageMap, so it goes in a fresh anonymous namespace after imgnorm closes. checkExplainable, describeStatistics and BadParams must also be visible at that point. They are presumably declared earlier in the file, since the old overloads used them in the same way, but I should confirm that. checkExplainable probably has overloads or a template for both buffer types already, because both old bodies called it with their own image type. The public kfExplainWholeImage overloads then just forward to the template. Their signatures stay unchanged, so callers and headers are unaffected.

For edge cases, the behaviour must stay byte-for-byte the same. That means the same exception text for a masked tool, the same order of checks (checkExplainable before the mask test), and the same region and method. The 16-bit path must still count at tool.bits() rather than at 16 bits. Otherwise images narrower than 16 bits would get a histogram sized wrongly for buildWholeImageMap. Nothing else appears to need changing, though kfExplainNormalization might have a similar duplication worth a later look.

Tests should check that both depths still produce the same explanation as before for an unmasked tool: method, region, statistics and map. They should check that a masked tool throws BadParams at both depths. They should also cover a 16-bit image with a tool depth below 16, to confirm tool.bits() still drives the count.